The in-core LU factorisation of the BEM matrix gives no progress or completion message, in either the console build or the windowed build. Users cannot tell whether a long solve is still factorising or has stalled. Each front end should report when factorisation starts and when it finishes, in its own style.

BuildTexts holds the user-facing strings for each front end. Among them are the messages that say which storage mode was chosen: the in-core messages, the out-of-core messages and their log variants. After those come the failure texts for the windowed build's work arrays. There is nothing for the LU step itself, so whatever code runs the factorisation has no per-build text to print. I want to add two members to the struct, placed right after out_of_core_log so they sit with the other progress messages: a prefix to print before factorisation and a line to print after it. The console_build and windowed_build initialisers are positional aggregates, so I have to put the new strings at exactly the same position in both. Otherwise every later field, including no_vectors and no_blocks, shifts by one. For the console I want "LU decomposition: " followed by "Done". For the windowed build I want "LU decomposition ...%\n" and "LU - decomposition ready".

Keeping the text in BuildTexts, instead of hard-coding it at the call site, matches how the other mode messages already differ per front end. The windowed string contains a '%'. If it ever goes through a printf-style formatter, that character needs a look, since it could be read as the start of a conversion. I also still need to update the factorisation code to print these two texts around the in-core LU call. A test should check that each build's no_vectors and later fields still hold their expected strings, which catches any misaligned initialiser.